When a bank is requested but the device answers with a single voice dump, that reply should be kept as the complete, intact voice it is. It should not be treated as a damaged or partial bank, and nothing should be reported as lost. Users who ask for a bank from a device that only sends one voice should still get that voice cleanly.

The table in the MidiOverJack damaged-dump test covers banks arriving in one piece, in slow 16-byte events, and truncated past the wait. Each case has an expected damaged payload, a damaged name, damaged entries and a lost-range description. No case covers the reply being a different kind of dump than the one asked for. A request for a bank probably puts the receiver in a bank-collecting state, so a single voice could be misread as the start of a bank that never finishes. The receiver would then report it as "Damaged Bank" with its end lost.

I'll add a case where the only step delivers the whole voice as events after a bank request, with the long timeout. It expects no damaged data, an empty damaged name, no damaged entries and no lost range. The trailing field is 1, against 32 for the intact bank cases, and probably counts the voices delivered. If this case fails, the receiver should probably stop assuming that the dump it asked for is the one arriving. That needs a look in the receive code.